Pairs of a direction's far set that come near kc = kt anywhere in the frequency band are evaluated over the whole band in the divided-difference form. That path is tangled into the point-by-point close-pair evaluation behind a flag, and it recomputes the same per-point geometry for every pair of a harmonic. Band classification produces many such pairs, so this is wasteful. The form also cannot be checked on its own. I want it evaluated efficiently and testable directly. It must match the area integral for exact modes across a wide kc/kt range, and agree with the ordinary evaluation near kc = kt.

Today `close_pair(m, j, h, nh, first_sample, c, band)` serves two callers. For each contour point it computes chi' = -k.(r - c), forms E / Nc from the phase matrix, builds exp(i (delta - 1) chi' / 2), and picks its sinc by the `band` flag. Band pairs use sin(x)/x from the imaginary part of that phase, with x = 0 giving 1. Point pairs use the `dsinc` series. All of that per-point work happens again for every waveguide mode j paired with the same harmonic. A band pair's x moves with k0, and the series is off by up to 4.6e-7 below 0.8 and jumps by that much there. That is why the band path must use sin(x)/x, since the jump would otherwise leak into a share interpolated in k0.

Band classification admits every mode whose kc comes near the harmonic's kt anywhere in the band, so a harmonic has far more close pairs over a band than at a single point. Recomputing the phases per pair is the cost to remove. I will leave `close_pair` as the point-only form, always calling `dsinc`, and give the band its own routine. That routine fills the harmonic's points once, storing chi, Re and Im of E / Nc, and k.n, in a small cache keyed by the harmonic and a generation counter. The counter must advance whenever a new aperture block or harmonic block comes in, otherwise stale points would be reused. I prefer a separate routine over keeping the flag. With the flag, every pair still pays for the geometry, and a per-point branch decides behaviour that is fixed for the whole call.

To make the form testable I will expose a `close_coupling_over_band(m, j)` entry in the coupling header. It covers Floquet mode m of the table in force, pairing TE with TE and TM with TM. The header then needs `<complex>`. The final normalisation by kc and kt, which differs for TM and TE guide modes, has to be the same in both routines.

The test should pin down two things. First, with exact-mode samples the divided-difference form is the area integral itself, whatever kc/kt is. So for three mode picks and delta at 1, near 1, and out at 0.7, 0.9, 1.1 and 1.4, with both Floquet types at a fixed angle, every type-matched pair should agree with `area_sigma` to a relative 2e-7. The scale needs a floor so that near-zero couplings do not blow up the ratio, and there should be more than 100 pairs in total. The x = 0 case, a point on the aperture's reference line, is covered implicitly by this sweep.

Second, I will perturb the samples by 5% along the contour so they no longer come from exact modes. Within 2% of kc = kt the point evaluation takes the same form, so for delta at 1, 1.001 and 0.999 the band routine should match `calc_vettsigma` to 1e-12 on at least 9 pairs. As a guard, the modulation must move the couplings away from the area integral by more than 1e-4, so that agreement is not trivially met. Beyond 2% the direct form leaves out the remainder, so I will not compare there.